Checking a large duplicate-scan result for protected places is slow. Every file tested looks up the account's home in the user database again and rebuilds the list of protected roots. The check should read these once per pass and then answer cheaply for each file, with the same answers as before.

Today isProtected calls isProtectedForAccount with accountHomeFromUserDatabase(). That function resolves $HOME, compares it with the account's home to decide whether the home can be trusted inside a system root, and builds the Root list through roots(home). All of this happens for every path. The review pass in ReviewProtection runs the test once per duplicate file, so a big result reads the user database and rebuilds the list thousands of times. The fix is to make a Places object that does this work once in its constructor and keeps m_home, m_inHomeTrusted and m_roots. cover(path) then resolves only the path itself and does the Trash check and the root checks. Root and roots() become members of Places.

The two free functions stay as thin wrappers, so existing callers keep their results. I would rather not cache inside isProtected, because a cache would go stale when $HOME or the home changes between passes. ReviewProtection should no longer default m_test to isProtected. Instead, when no test is injected, its worker builds a Places at the start of each pass. That keeps the disk reads off the main thread and means each pass sees the places as they are at that moment. The lambda must be mutable so it can assign to test. The comments in DuplicateReviewModel and ReviewProtection should name Places. A test should check that Places(accountHome).cover matches isProtectedForAccount for paths in the Trash, under system roots, under the home's own roots, and for a home under /var whose account home does or does not match $HOME.